The property registry lives in a heap singleton that is never freed. When the module is unloaded, the registry leaks. A shell that loads the module again may also end up with stale state. The registry should be released when the module unloads, and every load should start from a freshly seeded registry.

Right now Properties() lazily allocates a Registry with new inside a static initializer lambda. The lambda seeds the TComboBox entry, an "ItemIndex" value property used InPlaceOfMissing, and then returns the pointer. Nothing ever deletes that pointer, so unloading the module leaks the registry. A shell that reloads the module probably gets a new allocation each time, and the old one never goes away. That is the leak I'm fixing.

The fix is to make the registry a function-local static object, so it is destroyed with the module's statics on unload. I keep the one-time seeding in a separate static bool initialized by a lambda, placed after the registry so it runs once it exists. The (void) cast silences the unused-variable warning. Destruction at unload brings a destruction-order concern: any static destructor in this module that still reaches Properties() would now touch a dead object. That needs a look. A test should check that the TComboBox ItemIndex entry is present on first access, and that a load, unload and reload cycle starts with only the seeded entry.